Every record view builds its fixed identifying values, such as the decoded name, index, address and position, as soon as it is made. A diff or import usually touches only a few records, and decoding a name costs about a fifth of reading a record. The fixed values should be built only for records that actually need them.

Today RecordView keeps m_fixed as a ready-made json object, and the Naming passed in carries it already built. Both json() and write() walk m_fixed directly, alongside m_shown. Because pilotView, skillTableView and probably other constructors fill it eagerly, every record pays for nameJson even when nobody asks for it. I am making fixed() lazy. It will hold a generator function plus a mutable optional cache, and fill the cache on first call. When there is no generator it falls back to an empty object.

The cost of that is small: the two member functions in this file have to stop reading m_fixed and go through fixed(). If they kept the raw member they would not compile, since m_fixed is now an optional and not a json. Naming becomes a function, so naming() copies the generator rather than the json. The lambdas must capture values, not the list, so they stay valid. A test should check that json() and write() still emit the fixed keys. That includes the pilot "kind" and the skill slots' ".locked" keys, which are now built inside the generator.